The window benchmarks open a fresh document for each benchmark and close it again afterwards. When a later benchmark in the same run reopens a saved document of the same size, the window does not paint again. Measurements after the first are therefore taken against a window that never really rendered, so they are misleading. Each benchmark should work against a window that has actually painted, and every benchmark should be skipped cleanly when the document cannot be opened.

Right now `opened` calls `WindowBench::openDocument(WindowBench::savedDocument(items))` every time, and `closed` clears the undo stack and then calls `WindowBench::program().close(o.document)`. Reopening a closed document in the same process does not paint again, so every benchmark after the first at a given size measures a window with no fresh paint. Reordering the benchmarks or forcing a repaint would only hide this. Instead I keep one document per item count for the whole run. A function-local static `std::map<int, TWDocument *>` is created on first use and never freed. That avoids destruction-order trouble at exit, when the program object may already be gone. `opened` looks up the entry by reference and opens the document only if the slot is empty.

Because the window now outlives each benchmark, `closed` must put it back the way it found it. It still clears undo actions, then clears the map's selection with `removeAllSelectedGraphics` when `o.map` is set, and calls `WindowBench::settle()` instead of closing. Anything else a benchmark changes, such as added maps, still needs a look to confirm it is undone. One edge case: if the open fails, the slot stays null and `opened` already calls `SkipWithError`. The Deluxe-specific benchmarks must then avoid a second `SkipWithError`, so they report "no Deluxe document" only when `o.document` is non-null. A test should check that two benchmarks at the same size both get the same painted window, and that a failed open produces a single skip message.